Mixed moves between a number and text wrongly reject valid runs. When a numeric side is bounds-checked, the elements counted from its first to its last are treated as the variable's own values. A text element covers several of the variable's words, so that count is off. The check should count in the variable's own values, so that moves which fit proceed and moves that overrun still warn.

BoundNumeric takes the side's run, then computes a last index by dividing (last − start) by side.size. It passes that index plus one to RunFits as the element count. This assumes each side element is exactly one of the run's values. For a mixed move, a text element spans several of the run's words, so the element count is measured in the wrong unit. The result can be too large, failing runs that actually fit. It can also be too small, letting a run past the end of the variable. My fix is to measure the byte span instead: (last − start) plus one element, with the element size treated as at least 1. I then convert that span to run values by dividing by run.size and rounding up, so a partial trailing word still counts. I clamp the result to INT32_MAX before the cast, to avoid the truncation the old cast could hit.

I'm assuming run.size is nonzero whenever run.variable is set. That still needs a look in ParamValueRun. Tests should cover several cases. A text destination whose characters exactly fill a float array should pass. One character past the end should fail with the single warning. A plain numeric move with matching sizes should behave as before.